The colour parameter control does not line up with the other parameter controls. Its eyedropper sits flush against the control's right edge, and its swatch has a fixed width computed from the row height. Meanwhile the sliders, direction and dropdown controls are moving to shared label, value and unit columns. The swatch should start where the other controls' value fields start, and the eyedropper should end where their columns end. When the control sits inside a group box, its painting should also leave the frame line at the right edge alone. A dialog with mixed parameter types should read as one aligned grid.

Today ColourLayout::For works from the control's own width alone. The eyedropper is a square of side height that ends at width. The two overlapping colour chips sit one gap to its left. The swatch takes a fixed width of height*2 + height/5, ending one gap before the chips. Nothing in this layout knows where a neighbouring slider puts its value field, so the swatch's left edge lands wherever that arithmetic happens to fall. That is why it does not line up with the rows above and below.

The other controls now take a ParameterGrid built from the window and font, and ask it for ValueLeft, Right and similar positions. I'll give ColourLayout::For a const ParameterGrid& too, and build it in Create with ParameterGrid::For(Hwnd(), font), the same way the direction control does. The eyedropper then ends at grid.Right(width) rather than width. The chips stay anchored to the eyedropper as before. The swatch now runs from grid.ValueLeft(width) to the chips, instead of keeping a fixed width. I could have kept the fixed width and merely shifted it, but then the left edge still would not match the others.

There is an edge case when the control is narrow. ValueLeft could fall to the right of where the swatch must end, leaving no swatch at all. So I take the smaller of ValueLeft and swatchRight minus height, which keeps at least a square. I also clamp at zero so the rect never starts off-screen. The label keeps its existing rule of showing nothing when it would be narrower than kNarrowestLabel.

The fill behaviour control now hosts a colour control inside a group box. That control's rect extends to the full width, while the grid's Right probably stops short of it. In OnPaint I'll shrink client.right by ParameterGrid::kFrameLine, clamped at zero, so the fill and drawing do not overpaint the frame. The direction control gets the same treatment. Tests should pin down three things: the swatch's left edge equals grid.ValueLeft for normal widths, the eyedropper's right edge equals grid.Right, and at small widths the swatch never shrinks below a square or goes negative.